When a user mounts a ramfs under /media, /run/media, /mnt, /home or their home folder, the mount-point listing leaves it out. ramfs is counted as a kernel file system wherever it is mounted, while the comparable tmpfs is offered when it sits where a user mounts things. ramfs should be treated like tmpfs: hidden in the system's folders, listed in the user's places. The header comment describing the picking rules should say so too.

Right now IsKernelFileSystem lists "ramfs" alongside proc, sysfs, cgroup and the rest, so any ramfs mount is dropped whatever its mount point. tmpfs, squashfs and overlay instead go through IsUserOnlyWhereMounted, which lets them count only under the user's mount folders. ramfs behaves like tmpfs, a memory-backed scratch area that the system uses for run-time folders but a user may also mount deliberately. Grouping it with the kernel's pseudo file systems was simply the wrong bucket. The fix is to take it out of kKernel and add it to the IsUserOnlyWhereMounted check. The alternative of just deleting it from kKernel would make every system ramfs, for example one under /run, rely only on the system-folder check, and a stray one elsewhere would leak into the list. Putting it in the user-only-where-mounted group keeps those hidden.

The comment above IsUserOnlyWhereMounted has to name ramfs next to tmpfs. The declaration's comment for PickUserMountPoints, which spells out tmpfs, squashfs and overlay, also needs ramfs. Tests should pin down three cases. A ramfs under /mnt or the home folder is listed. A ramfs at a place like /run or /dev, or elsewhere outside the user's folders, is not. Where several mounts share a point, the last one still decides.